The automated UI tour stalls after the search-and-connect or login dialog. Clicking its Connect or OK button opens further windows that run their own event loops, and the tour's polling never gets control back to drive them. The tour should get through connect and login and carry on. Its console transcript should also reach stdout completely before the process exits.

Today the polling handler finds the active modal by object name. It fills in the fields, saves a screenshot, then calls QTest::mouseClick on connectButton or okButton directly, inside the poll. That click opens windows that start their own event loops, so the poll function never returns while they are open. My guess is the poll is re-armed when the handler returns, so its timer cannot fire again inside those nested loops and nothing drives the next window. The tour hangs. I will keep the poll as it is and just defer the click. A small static helper, clickLater, posts the mouseClick with QTimer::singleShot(0, button, ...), so the poll returns first and the click runs from the event loop. Using the button as the context object means the pending click is dropped if the button is destroyed first. m_connectClicked is still set before the click is scheduled.

I also want an fflush(stdout) after the transcript is written in main. Otherwise buffered output could be cut off when stdout is a pipe. To test this, run the tour end to end, check that it gets past login to the screenshots that follow, and check that the full console transcript shows up in captured output.